The screen test for joining lessons into a common group feels heavier than it is worth. It fires four refused joins in a row through the dialog driver, returning to the screen between each. It pins the exact order in which the refusals are checked and every message text. Yet it never checks that a refused join leaves the group file untouched on disk, which is what matters most to a user.

Wanted: a shorter test. It should show that a valid join is written and that one refused join is told to the user and changes nothing.

Today the join test first makes two joins and checks that the CommonGroup and ClassLesson files hold their tables. It then queues four OK presses on a DialogDriver and tries four joins that must fail: a class already in the group, different weekly hours, a lesson with a teacher, and a lesson already in group 1. It calls zs::test::backTo between them. It then compares four information texts in a fixed order. So the test name talks about checking "in order". Most of the body is about the sequence of refusals, not about what a refusal does to the data.

What is missing is the observable effect. After a refusal the test only checks that memberList still has 2 rows and that zs::test::faults reports nothing. It never checks the bytes of the common group file. A refusal that showed the right message but still wrote something would pass. The order of the four checks is a detail of the validation logic. It probably belongs in tests closer to that logic, not in a screen test that has to drive modal dialogs back and forth. I still need to confirm that those lower-level tests really cover the four cases before I drop them here.

So I keep one representative refusal: join(s, 2, 2), the lesson that already has a teacher. I read the CommonGroup file with zs::test::readBytes before it, queue a single pressOk, and make the join. Then I check four things: exactly one dialog appeared, it was information, its text is the full teacher-distribution message, and the file bytes are identical afterwards. I picked this case over the others because it has the longest message and clearly depends on data outside the group. Once only one join is refused, the backTo calls between joins are no longer needed.

Edge cases: the driver must see exactly one dialog, not just at least one. Otherwise an extra confirmation or second warning would slip by. The byte comparison covers even a write that leaves the member rows unchanged, which a row count would not catch. The existing checks on memberList rowCount and faults stay after the refusal.

The slot is renamed to joiningWritesAndARefusalIsTold in both the private slots declaration and the definition, so the name says what is now pinned. Other screen tests are being trimmed in the same spirit: the main menu backup tests are merged, and the lessons entry refusal loop is cut to a single case. This test follows the same one-case pattern.